Starting a new sector sets every bike, alien, game and sector field by hand, so a newly added field is easily left stale. I want each part to start from its own stated defaults and be reset as a whole. The flames' animation must still carry over into a new world, as it does today.

Right now ResetSector assigns the bike's position, speed, facing, control flags and invulnerability one field at a time, along with the alien's fields. It never touches thrustFlameFrame, thrustFlameDelay, liftFlameFrame or liftFlameDelay. That gap is why ANewWorldDropsTheLastGameButKeepsItsSky expects a thrust flame frame of 2 to survive StartWorld. Once I give BikeState default member values and reset it with world.bike = BikeState{}, those flame counters would be zeroed too. That changes what the player sees and what HashWorld records.

Keeping the flames inside the bike and saving and restoring them around the assignment is fragile. So I move them into their own struct, world.flames, which no reset touches. DrawPlayer and HashWorld switch to the new names. The test keeps pinning the same behaviour under the new names: after StartWorld the thrust frame is still 2, next to layerPos[1] staying at 777. The test's other fields, such as world.score and world.scrollPos, still need a look now that game and sector state live in their own structs.